Castling and en passant bookkeeping is copied across several source files: move making and unmaking, reverse-move generation, FEN reading, and castling generation. Each file has its own helpers for the castled rook's square, the rook's home corner, the castling-right bit index and back ranks. Each also updates the Zobrist key by hand whenever castling rights or the en passant square change. These copies can drift apart, and one missed key XOR corrupts the hash without any visible error. I want one shared definition of castling geometry and one consistent way to change these state fields. Observable behaviour and keys must stay exactly the same.

In `Position::makeMove` the file keeps two private helpers. `castlingRookTarget` gives f1/f8 or d1/d8, and `castlingIndex` computes `(kingSide ? 0 : 2) + mover`. A castling move clears both of the mover's rights one bit at a time, XORing `zobrist::castling(bit)` for each bit it clears. The loop over touched king and rook squares does the same thing. En passant is handled inline: the old file's key is removed if `epCapturable`, then `epSquare`/`epCapturable` are set, then the new file's key is added. `unmakeMove` restores the rights through `zobrist::castlingSet(changed)` and repeats the en passant XOR dance. The reverse-move code, the FEN reader and castling generation each carry their own versions of the same ideas: `castledRook`, `kingSideRight`/`queenSideRight`, `rankBits`/`backRank`, the same bit formula, and a hand-rolled search for the single unpromoted king.

The real risk is the key. Every place that writes `castlingRights` or `epSquare` has to remember the matching Zobrist update, and each place does it in a slightly different way. My plan is a shared castling header. It will provide `castlingBit`, `castlingRight`, `castledRookSquare` and `castlingCorner`, along with rank helpers (`firstRank`, `rankBits`). Position will get two mutators, `setCastlingRights` and `setEnPassant`, which own the key updates. `setCastlingRights` should XOR `castlingSet` of the changed bits only, as unmake already does. `setEnPassant` should remove the old file's contribution when the old square was capturable, then add the new one when the new square is.

I could keep the per-bit XOR loops and just rename the helpers, but that leaves the key logic scattered, which is the actual problem. Routing everything through the setters turns each call site into a plain statement of the new state. In makeMove's touched-squares loop, I will build a local `kept` mask, checking bits against `kept`, and call the setter once. Castling becomes a single call that clears `castlingRight(us, true) | castlingRight(us, false)`. For the reverse castling, I will compute `gained` and call `setCastlingRights(castlingRights | gained)`. The old explicit masking against rights already held becomes unnecessary, because the setter only XORs real changes.

There are edge cases to watch. When the rook square and king square coincide with touched squares, several bits can be cleared at once, and the combined XOR must equal the sum of the single XORs. `castlingSet` presumably guarantees this. A double push that leaves the en passant square non-capturable must not put a file in the key, and the old square's contribution must still leave. In unmake, the rights and en passant state are restored in sequence before `assert(key == record.key)`, so the assert still guards the whole path. Castling geometry stays standard for destinations, while Chess960 rook origins still come from `castlingRookSquare`. Indexing that array with `castlingBit` has to keep the old layout: O-O at 0/1 and O-O-O at 2/3.

Elsewhere, the FEN reader's `setEnPassant` should call the new member. `grantCastling` and `writeCastling` should use a `royalKing` lookup instead of their own single-king checks. The local `isAttacked` in castling generation probably moves into the shared header too. I need to confirm that `royalKing` returns `NoSquare` for zero or several unpromoted kings, matching the old tests. The reverse-move file loses its `zobrist` include, so I need to check that nothing else there still uses it.

Tests should check that the key after each make, unmake, reverse make and reverse unmake equals a key recomputed from FEN. They should cover standard and Chess960 castling, atomic explosions near rook corners, capturable and non-capturable double pushes, and a reverse castling where the other rook is or is not in its corner.